Two card test files each define their own private test helper that holds an event delivery on the dispatcher until the test releases it. The dynamic link test has one for configure events, and the FruBuilder test has one for plug events. Apart from the event type and how the filter is given, the two are identical: the same registration, the same wait with a 10-second limit, and the same release. The copies can drift apart, and any new test that needs such a gate would have to add another one. I want one shared, reusable gate in the common test helpers that works for any event type, and I want both tests to use it.

Right now the dynamic link test has an anonymous-namespace class that registers on the ConfigChangeEventSender source for slot 0x10 CONFIGURED. The FruBuilder test has PlugDeliveryGate, which registers on the PlugEventSender source for a given slot id. Each one blocks inside onEvent until open() is called, lets the test wait up to 10 seconds in waitEntered(), and opens and deregisters in its destructor. The only real differences are the event class, the sender singleton and the filter value.

I'll write a single DeliveryGate templated on the event type T and put it in the shared cardstest helpers, next to Recorder. The constructor takes the sender as a template parameter and a filter of type T::EventType, so one class covers both callers. Configure events pass an EventType_s and plug events pass a slot id, and this relies on PlugEvent's EventType accepting 0x61. I considered a base class with a virtual registration step, but a template is simpler and keeps the callback typed. Ordering is a subtle point: the gate has to be constructed before the object under test registers, so it is delivered to first. Its destructor has to open the gate before it deregisters, or deregistration could block on a delivery that is still being held.

The shared header will need the mutex, condition_variable, EventRouter and EventMemberCallback includes, and probably already has some of them. The FruBuilder test can then drop those includes. I'll swap in the shared gate at both call sites with the same filters, 0x10 CONFIGURED and 0x61. The existing deregistration-while-delivering tests stay as they are and should behave exactly as before.